When I rename a place by typing directly on the diagram, the place keeps its old size even when the new name no longer fits, so the text overflows or gets cut off. Setting the name from the properties sheet already grows the place to fit. In-place editing should do the same: grow the place about its centre to hold a longer name, never shrink it, and undo as part of the same step as the rename.

Today TContent::EditLabel, once the editor commits a changed label on a place, calls LabelCommitted and NotifyChange(VcPlace, …) and stops there. No size is touched. The only resizing path is AutoSizePlace. It applies only when AutoResizeToText is on and the tool's flag allows it, and it sizes the place to its natural text rectangle, which can shrink it. That is the wrong rule for a typed name. I want the rule a name set in the sheet follows: grow around the centre to hold the text and never shrink. So I'll compute the target with the place's grow-to-text computation, ComputeGrownToText, using a borrowed DC, rather than ComputeAutoSize. I'll also keep it independent of the auto-resize option.

AutoSizePlace already records the change by snapshotting the previous bounds and labelRect into a detached Drawable, setting the bounds through the model, relaying out, and journaling an "Auto-size Place" entry. I'll pull that into a shared helper that takes the target rectangle, and call it from both paths. The helper's existing early return when the rectangle is unchanged means a name that fits records nothing. After the grow I must invalidate the gathered repaint area.

The test should type a short name and then a long one into the same place. It then checks that the width grew, the height did not shrink, and the centre stayed put. The last journal entry must be "Auto-size Place", and the count must show the short name added no resize. Replaying back one step should restore both the name "Cd" and the original bounds.